At full size, the colour decision along the tracker's outline is too blunt for hair. The tracker's colour model is smoothed over neighbouring colour bins. That helps when tracking at the working size, where unseen shades of a seen colour should not read as zero. At the outline, though, it blurs the line between the background showing through the strands and the strands themselves. Too little background gets cut out, and the strands' own colours, derived from that model, come out muddied. The full-size pass should judge by the colours as actually seen.

Right now `colour_at_the_outline` calls `colour_log_ratio` on the guide crop, using the model's `fg` and `bg` histograms. The learning code spreads those histograms a little over neighbouring bins before storing and blending them. The zone thresholds are tuned for that smoothed ratio: -2 and below goes out, -1 and above stays, +1 starts coming in, +3 is fully in. `strand_colours` also builds the strands' model from the smoothed `fg` minus `bg`. It first checks that the sum of max(fg − 0.3·bg, 0) reaches 0.88, and then keeps the smoothed `bg` as the strands' background.

Smoothing is the problem at full size. It spreads background mass into bins next to the strand colours and the reverse, so log ratios near the outline get pulled toward zero and fine separations vanish. The subtraction in `strand_colours` then cancels more than it should, leaving strand colours that are smeared and partly eaten. Tracking at the working size still wants the spread version. So I will keep both and not replace one with the other. The model now also carries `fg_exact` and `bg_exact`, the raw normalised counts, blended at the same rate. `colour_log_ratio` gets an `exact` flag that falls back to the smoothed tables when the exact ones are empty.

In this file the outline pass asks for the exact ratio. `strand_colours` picks the counted histograms when both are present and the smoothed ones otherwise. It uses that pair for the separation test, for the subtraction, and as the strands' `bg`. A model built before the exact fields existed, or one with only one side filled, should therefore behave as before. I choose the whole pair together, not each side on its own, so the subtraction never mixes a smoothed histogram with an unsmoothed one.

Exact ratios are sharper. Bins the object never showed sit at the floor, so background colours read strongly negative more readily. I am therefore moving the cut-out thresholds up by one: -1 and below goes out, 0 and above is untouched. The bring-in side stays at +1 and +3. The strand thresholds of -0.5 and +1 are unchanged. The 0.88 separation bound now applies to unsmoothed counts. It probably passes somewhat more often, because overlaps shrink, and I should check that it still rejects characters dressed in background colours. The header comments need updating to say the counted colours are used.

A test should show four things. First, `colour_log_ratio` with `exact` set differs from the smoothed path on a colour seen only in one mask and falls back when the exact tables are empty. Second, `strand_colours` uses the exact pair only when both exist. Third, a synthetic outline, with a background colour adjacent in bin space to the hair colour, gets its background cleared where the smoothed path left it. Fourth, repeated `colour_learn` calls keep the exact histograms normalised.